Readying texts ahead of time currently rides on the background loader. Text jobs share the loader threads with image and sound loads, and the loader has to keep special bookkeeping so those jobs stay out of the pending-load count. A readied text is also tied to one colour, so the same string in another colour is rasterised again on screen. The loading screen's own percentage texts are not readied at all. I want texts warmed ahead on their own, apart from the asset loads, reusable in any colour, and the loading screen's texts included, so that no frame stalls on text rendering.

Right now each Load carries a waitedFor flag, set at AsyncSubmit from HandleKindOf(handle) != HandleKindText. Counts() combines it with !cancelled, and every tally uses Counts(): the finishing count taken in AsyncPoll, the count it gives back for loads put back when the budget pauses it, and the queued, running and worked sums in AsyncPendingCount. That flag exists only because FontPrepareText submitted text jobs that nobody waits for.

Texts are moving to a worker the text layer owns, and the HandleKindText kind goes away. With it gone, every load the loader sees is one somebody waits for, so waitedFor is always true. I could keep it as a general "uncounted job" option, but nothing else needs that, and a flag that is never false only hides the rule. So I am dropping the flag and Counts(). Each tally becomes a plain !load->cancelled, and I am adding a comment in AsyncPendingCount saying a deleted handle's load is waited for by nobody. For queued loads I want to use queued.size() directly. Before that, I need to check that deleting a handle whose load is still queued removes it from queued rather than only marking it cancelled. Otherwise the plain size would count it. Running and worked loads can be cancelled mid-flight, so they keep the check. The finishing increments and decrements in AsyncPoll have to stay symmetric, or the pending count drifts after a paused poll.

The header comment on AsyncPendingCount that mentions image and sound loads no longer needs to carve out texts. Tests should show that warming texts leaves AsyncPendingCount untouched. They should also show that a warmed text is drawn in any colour without being rendered again, and that its pixels and widths match a text rendered at draw time.